The windowed program offers no way to watch the terminal service from elsewhere. The headless server is gaining a local web status console. The GUI build should serve the same console, so operators see terminal activity from a browser whichever program is running.

Today main builds the library, the database and the prompt, then constructs TFLumevar with only those references and programDirectory. The window is the sole ServiceView, so whatever the core reports reaches only the window. TFLumevar now takes an optional observer that hears everything the core tells the window, after the window has heard it. It also exposes a non-const service(). So I create the status console from programDirectory before the window. I pass its view as that observer, leaving parent as nullptr. After formCreate succeeds, I start the console on mainWindow.service().

Start comes after the endRequested check. If the database cannot be opened, we exit and never bind a port. The console is declared before the window, so it outlives it, and the observer pointer stays valid through destruction. A test should pin down that the observer sees the same events as the window, in order, and that nothing starts on the failure path.